In the Qt backend, each main window (frame or top-level) has exactly one tool bar. The `id` passed to `erzeuge_werkzeugleiste` is ignored, so an application that builds a second tool bar just adds more buttons to the first one. Sizing one bar also sizes that same single bar. Windows should instead be able to hold several tool bars, stacked from the top in the order they are created. Each bar should be addressable by its id for adding buttons, separators and heights. Button lookups by command should find the button on whichever bar holds it.

Today `haupt_fenster` owns a single `werkzeug_leiste* leiste_`. The constructor creates it at height zero and puts it at the top of the vertical layout on `mitte_`, above either the MDI area or the window content. `trenne()` detaches just that one bar. On the backend side, `erzeuge_werkzeugleiste` drops its id, and every `leiste_*` call goes to `f->leiste()`. So a second tool bar requested by the application has nowhere to go except into the first.

The early hidden bar matters. The comment says it exists so it can be sized early, and `leiste()` without an argument has to keep returning it. So I keep it in the list as the first entry, under a sentinel id `OHNE_ID` that no real bar will use. The first `erzeuge_leiste(id)` then claims this bar by giving it the id, instead of making a second one. Later calls make a new bar and insert it into the layout at index `leisten_.size()`, which lands it just below the existing bars and above the area or content. For that I need to keep the layout as a member `spalte_`. A vector of id/bar pairs keeps the creation order without effort. `leiste(int)` must never match the sentinel, otherwise a caller could reach the unnamed bar by guessing `OHNE_ID`. Asking for an existing id returns that bar rather than creating a duplicate.

The rest follows from this. `trenne()` has to detach every bar. The backend needs a helper to resolve a bar by id, with `ERSTE_LEISTE` meaning the front one. It also needs a helper to search every bar for a command's button, because enabling, text and repaint calls carry only the command. The Backend interface gains a bar parameter on the button, separator and height calls, so the other backends and all callers probably need updating as well. The header needs the vector, utility and QVBoxLayout includes.

Tests should check these points:
- The first created id reuses the initial bar, and `leiste()` still returns it.
- A second id produces a second bar placed below the first and above the area.
- Creating the same id twice returns the same bar.
- `leiste(OHNE_ID)` returns nullptr.
- Commands on the second bar can be enabled and queried.
- `trenne()` reaches every bar.